When the per-user runtime folder for the window's lock can't be found or made, the game should still start, but it should print a clear warning that it can't keep a second window out, and say why. Today the lock path is built from whatever that lookup returns, so a missing folder probably gives a bogus path and a confusing failure. Headless runs, which never take the window's lock, should not touch that folder at all.

Right now GameMain always constructs the window's CSingleInstance from kGameTitle, even when the run is headless and TakeLock is skipped. Its constructor joins fs_layer::UserRuntimeFolder() with the lock name and never checks the result. The lookup now reports why it failed through an out-parameter, and the constructor leaves the path empty when there is no folder. Acquire then reports ELockResult::kNoFolder, keeps the reason, and returns true, so the run goes on without the lock. TakeLock only warns on kNoLocking and returns quietly on every other result, so kNoFolder would pass with no message. I'm turning that check into a switch. kNoLocking keeps its old text. kNoFolder gets its own warning with the reason. Every other result still returns true, and both warning cases share the existing stderr print of warnings.back().

For the headless case, the folder lookup may have to create the folder, so merely constructing the window's lock has side effects. I'm holding the lock in a std::optional and emplacing it only inside the non-headless branch. The headless check runs first, so emplace is never reached there. The per-data-folder lock is unchanged. Tests should pin down three things. A missing runtime folder gives TakeLock returning true with exactly one kNoFolder warning that carries the reason. kNoLocking still produces its old message. A headless run never constructs the window's lock.